In overwrite mode, when a second patient (or another parameter set) is laid over the graph, only its curve appears. Its measured levels get no marks: not on screen, not in the kept picture, not on the printed report. Yet the estimates listed beside the graph are already the newest patient's. Only the first graph's levels are ever marked, so a reader cannot check the newest curve against its own samples. Each overlaid case should show its own levels, drawn after its curve in the mark colour, on screen and on paper. Earlier cases' marks should stay where they are.

Today, Event_Activate in overwrite mode builds the overlay from CurrentPlotInput(false) and passes it to DrawCurve on OffBuff. It then pushes that input onto overlaid_ for the report. Only after that does it call RenewBesidePicture with ModuleGW::PlotFlag && DMdl::MsrDataNum != 0. So the estimates follow the new curve, but the input that is kept and drawn says there are no measured levels. The screen gets a bare curve. The report redraws each overlay from its kept input, so it prints only lines for it. The one mark on paper belongs to the first, full graph. The existing overlay test even asserts that this single mark lies under every overlaid curve.

The fix is to compute that measured condition once. I then use it both to build the plot input and to renew the estimates, so the marks and the listed estimates cannot disagree. The input then carries Measured. Drawing it needs the curve and then, if Measured is set, the levels. DrawGraph ends with exactly those two calls. But DrawGraph probably also lays down the axes and frame before them, which must not be drawn again over a kept picture. So I give the overlay path its own small DrawLaidOver that does only the curve and the marks. Because the kept PlotInput now has Measured set, the report's redraw of each overlay should pick up the marks through its existing path. The report test's colour order gaining a trailing mark colour after the half-dose curve suggests it does, but that path is worth a look.

Edge cases follow from the same condition. With plotting off, or with no samples, nothing is marked and the steps stay CurveDisp then Show. The marks come after each curve's lines, so not every mark lies under the overlaid curves any more; that is why the old "mark lies under the curves" expectation has to go. Patient 2's marks are drawn on top of patient 1's picture. Patient 1's marks stay in OffBuff because nothing clears them, and they stay in the report through the first graph and its own kept input.

Alongside this, I tidy the document-end logic. DocumentEnded now writes its two decisions inline: whether the picture stays (only on Closed) and whether the graph steps aside (Replaced, Edited, Recommitted). I name them as StepsGraphAside and PictureStays, so a test can state the table directly. ParametersCommitted guards with Existing() before calling DocumentEnded, but DocumentEnded already returns when there is no graph. The guard is redundant, and I drop it. A test should confirm that a commit with no graph window builds none.

The redraw-steps test for "activate, overwrite" gains MeasuredDataDisp between CurveDisp and EstConc. In the printed-graph test, the overlay steps change the same way. Marks go from 1 to 3, and the colour order becomes black, mark, teal, mark, red, mark.

A new test should pin down the two-patient case end to end. It opens patient 1 with one level and commits the set. It turns on OverWriteMode, then opens patient 2 with two levels and commits again. The levels should sit well above both curves so no line covers a disc. Then it checks three things. The estimates are patient 2's: two rows, the first at 18 h, the second of dose 2, all finite, and the report prints two measured rows. On screen, a 6×6 window around each level's computed place holds at least 20 pixels of ModuleGW::PlotColor, for both patients. On paper, every FillOval is in the mark colour, and each level has an oval centred within 1.5 of its place at the page's 0.9 scale from (20, 80).